Filling a method copy's body from its kept template is slower than it needs to be. Each block's cells are copied with a general bulk memory copy, but most blocks are paths of only two or three cells, so per-block call overhead dominates. Copying should be cheaper for these common tiny blocks and behave exactly as before for larger ones.

In fill_body, for each block of the kept template, I take the block's buffer, copy count cells from cells + h.triple_at(0) into its head with std::memcpy, set the tail to head plus count cells, and then apply the patches for that block. Nearly all blocks of a method's body are short paths of two or three cells. A memcpy call with a runtime size costs more than a few cell assignments at that size, and this runs once per block for every copy made. That is why this loop is worth tuning.

I'll add a small inline helper that switches on count. Cases 4 down to 1 assign cells directly, falling through so that from[3] through from[0] land in place. Case 0 returns. Any other count goes to the same memcpy as today. I prefer this to an assignment loop because the switch gives straight-line code for the common sizes and keeps memcpy's speed for long blocks. Count is a signed std::int32_t. A negative value would reach the default branch and be converted to size_t just as it is now, so I change nothing there. The buffer tail update and the patch loop stay as they are. A test should fill bodies whose blocks hold 0, 1, 2, 3, 4 and 5 or more cells and check that every copied cell matches its template.